During a MySQL upgrade step, every schema change is preceded by a separate write of the step's progress record to the config table. Each such pair therefore costs two round trips to the server, which slows upgrades with many schema changes, especially over a slow link. The record must still be stored before the schema change runs, and a failed record write must still stop that change and be reported as today. Where the connection can send statements ahead and queries are not being traced, the pair should go to the server together instead.

Today JournalBeforeWrite does everything in one go. When the journal is active and not paused, it counts the write and decides whether the statement is a schema change. If it is, StoreCheckpoint builds an UPDATE or INSERT of the DBUpgradeCheckpoint row and runs it at once with DBQueryEx, and only then does the caller send the statement. The record has to be written first, because MySQL commits a schema change at once and an interrupted run must know how far it got. But that ordering is currently paid for with a round trip of its own, separate from the statement's.

I want to keep the ordering and drop the extra trip. The statement sender can run several statements in one batch, stopping at the first that fails. If I batch the record followed by the schema change, the change runs only if the record was stored, just as with one-by-one sending. To do that, the journal has to hand out the record's text without sending it. So I split the work: FormatCheckpoint fills a caller's buffer, and JournalPrepareWrite does everything JournalBeforeWrite did except the send. It leaves the record in pszRecord, or an empty string when none is needed, and it clears that buffer first so every early return reads as "no record". JournalStoreRecord sends the text one by one for callers that cannot batch. JournalRecordSent reports the outcome of a batched send. JournalBeforeWrite stays as a thin wrapper, so its other callers keep their behaviour. I prefer this to teaching the journal about batches, because the journal should not know how the sender talks to the driver.

The subtle part is bRowStored. The first record is an INSERT and later ones are UPDATEs, so the flag may only be set once the record really ran. In the batched path that means when at least one statement of the pair completed. JournalRecordSent sets the flag on success and otherwise shows the failure. When nothing ran, the sender returns without calling JournalAfterWrite, since the statement was never sent. When the record ran but the schema change failed, the usual tolerant "already done" handling and the failure display still apply. Note that nWrite is still incremented before the record is attempted, just as it is now.

The failure message appears in three places: the one-by-one store, the batched report and FinishStepJournal. I pull it into ShowRecordFailure so the wording stays identical. The buffer size moves to a shared JOURNAL_RECORD_SIZE of 256, the same value as before, because callers now allocate the buffer. CHECKPOINT_QUERY_SIZE becomes an alias for it. Whatever else in this file still uses that name probably needs no change, but I should check.

On the sending side, SendStatementEx chooses among three paths. With no record, it sends as before. With a record, no -t and a connection that can send ahead, it batches the pair. Otherwise it stores the record first and passes JOURNAL_FAIL if that fails. MayQueue and the QueueQuery description also change so that schema changes only queue on PostgreSQL. That keeps other dialects' schema changes on the one-by-one path, where this ordering is handled.

Tests should cover the following. In a batch, the record precedes the change, and the first record is an INSERT with later ones UPDATEs. A failing record write stops the schema change and prints the same message as before. A schema change that fails after a stored record still leaves the row marked as stored. Under -t, or on a connection that cannot send ahead, the two statements go separately in the same order. Finally, an "already done" error on a tolerant step is still accepted after a batched send.